When a design file cannot be opened while compiling a process body, the only message is a vague "design files of process … not opened". It names neither the file nor the status, and it may be a second message about a failure already reported. The error should name the file and its open status, and it should be reported exactly once.

Right now compile_body opens the frames and selects design files through pc_dsn_file. If either is not ok(), it posts its own pc_err with only the process name. pc_err adds to err_cnt, keeps only the first message in err_text, and writes a line to the error file for each call while fewer than kPcErrMax lines have been written. So when the open failure is already reported further down, this generic message becomes a duplicate and counts as an extra error. When it is the only message, it hides which file failed. Opening a design file now reports its own failure through pc_design_err, which names the file and the fdb status. A missing file is now recorded as absent and is not an error. The caller should therefore just return false. Images and children get the same treatment.

One thing needs a look. I have to confirm that pc_dsn_file's failure path really goes through that reporting, and how ok() treats an absent file. If ok() can be false with nothing reported, the compile would fail silently. A test should make one of these files fail with a status other than no-file. It should then check that exactly one error appears, that it names the file and the status, and that no generic "not opened" line is written.